Widgets in a page's rows carry a row number in their test names, such as "mk-row3-on". Each page builds that string by hand today, and the spellings can drift apart. I want one kit helper that produces the name from a prefix, a row number and a part name. The kit's widget tests should check that a widget named this way can be found by its full name.

The kit already has kit_name, which sets a widget's GTK name and returns the widget, and tests look widgets up with th::find_by_name and th::named. The header comment gives "mk-row3-on" as its example name. Right now any page that names per-row widgets has to format the "<prefix>-row<n>-<what>" string itself. I am adding kit_name_row(w, prefix, row, what). It formats the name into a 64-byte buffer with g_snprintf and passes it to kit_name. This keeps the format in one place. It also keeps the null handling the same, because kit_name already skips a null widget. Names longer than the buffer are truncated, which is fine for short prefixes like "mk". The mk page can then wrap the helper in its own in_row.

In the widget test, I name an "On" button in the existing row with prefix "xx", row 3 and part "on". Then I assert that th::named(box, "xx-row3-on") returns that exact widget. This pins down the exact format: the prefix, then "row", the number with no padding, then the part, joined by hyphens. It also checks that the helper returns the widget it was given.